The gold-intake search screen repeats itself in several places. The launch, closing and maintenance dialogs each carry an identical "refresh the search after saving, if the screen still exists" callback. The sale-price and purchase-price edits duplicate the same ask-reprice-refresh flow. The statement printout wires its datasets and variables together by hand instead of using the shared report-page helper the other report screens are moving to. I want the same behaviour with each of these written once, so the next fix to any of them lands in one place.

Today each of abreLancamentoPadrao, abreFechamentoPadrao and abreManutencaoPadrao builds a QPointer to the screen and sets a lambda on the dialog's OnAtualiza. The lambda checks the pointer and calls AtualizaPesquisa inside Protegido. The guard matters because the dialog can run the callback later as a deferred job, and by then the page may be closed. The three copies are identical, so I'll move them into one free function, atualizaDepois. It takes the screen and returns the std::function, with the QPointer captured inside. Each opener then just assigns the function's result, and the comment about the deferred job sits in one place.

CotacaoVenda and CotacaoCompra share their whole second half: read the current grid row, call pedePreco, return if the user cancels, build a ServicosConta, call EntradaOuro::Reprecifica and refresh. They differ in three ways. The starting price is PRECOFECHAMENTO of the current row for sale and paineis_.ultimoMil for purchase. The sale flag differs. And the chosen price goes into the other of the two Decimal slots: sale passes an empty Decimal first and the price second, purchase the reverse. I'll add a private reprecifica(preco, venda) that holds the shared flow and picks the slot from venda, declared in the header with a short comment. CotacaoVenda keeps its permission check, and CotacaoCompra keeps its pesquisado_/idAtual guard. Each just passes its starting price. The slot order is the part that is easy to get wrong, so I'll read the ternaries against the two current calls.

ImprimeExtratoEntradaOuro currently wraps the ficha, the delivery set and the one-row totais in RelatorioMemDataSet objects and reloads each one. It adds them to a Report and installs a value handler. That handler answers NomeRel, then defers to ValorVariavelRelatorio, then answers CodConta, NomeConta, DataIniLanc and DataFinlanc, all compared case-insensitively. I'll replace this with RelatorioPagina: chained dados calls under the same three dataset names, a variaveis map for the five values, and rel.imprime with the same layout choice. This drops the reportmemdataset.h include. The supplier-balance printout is being moved to the same helper, so both screens read alike.

That swap needs care with a few things. The old handler consulted ValorVariavelRelatorio before the four account fields, and it matched names without regard to case. I still need to look at how RelatorioPagina resolves names to confirm it falls back to the global report variables and keeps the case-insensitive match. Otherwise a layout spelling a field differently would go blank. The empty delivery set has to outlive the print call, since the page probably keeps a reference, so vazio stays a local declared before rel. Making it const is fine because the conditional with *d.entrega still yields an lvalue. The totais MemDataSet is built in the same scope, so it lives long enough too.

Alongside this, the analysis screens each append a Sair button, add a stretch and connect it to reject by hand. A botaoSair helper on TelaAnalises now does all three. TFanalize_movimento, TFanalize_movourinho, TFreimprimeanalizeouro and TFdeletaticket use it instead of their own connect calls. This is the same kind of de-duplication.

A test should pin down three things. First, sale repricing passes the chosen price in the second Decimal and purchase in the first, with the replicate choice carried through. Second, a cancelled price dialog changes nothing and does not refresh. Third, the statement print still sees TMP_CC_CLIENTE, TMP_CC_ENTREGA (empty when there is no delivery data) and totais, and resolves NomeRel, CodConta and the date variables. For the callback, closing the screen before a deferred OnAtualiza fires must not call into it.